With `realtime -o FILE`, the output file is truncated as soon as the command starts. If the run never gets going (no logger found, a busy or denied port, no channel), an existing FILE from an earlier measurement is silently wiped and left empty or holding only a header. FILE should be replaced only when a run that actually took points ends, including one stopped with Ctrl-C. Otherwise it should stay exactly as it was, with a message saying so. Failing to write the output should exit with status 1, as the help already states. The help text should describe this behaviour.

Today `RunRealTime` opens the output through a small `OutputFile` wrapper that calls `fopen(path, "w")` before the port map is even built. `RealTimeHost` then writes the header and every point with `fputs`/`fflush` to that `FILE*`. Opening with "w" truncates the target, so every failure path after it destroys whatever FILE held: a missing logger, a port problem, an early error. The open failure also returns 2, a usage error, although the help lists "the output could not be written" under exit status 1.

The fix is to write the CSV to a temporary file beside FILE and put it in place only at the end. The atomic writer in `data/FileIO.h` has an `Open` that reports an error string, a `Stream`, and a `Commit` that renames it over the target. I'll use it rather than hand-rolling a temp-and-rename here. Because that writer hands out a `std::ostream`, I'll switch `RealTimeHost` from `FILE*` to `std::ostream&`. The no-`-o` case then becomes `std::cout`. Each point is still flushed right after it is written, so someone piping standard output still sees points live. `outputFailed` and `WriteHeader` keep their meaning, now judged by the stream's state after `flush()`.

I'll replace `OutputFile` with a `CsvOutput` holding an optional writer. Its `Open` does nothing without a path. `Stream` falls back to `std::cout`. `Keep` commits when there is a file and otherwise returns an empty string. An open error is printed as the writer reports it and exits 1.

After the event loop finishes and the signal handlers are restored, I decide whether to keep the output. With `-o` and `doc.rtCount == 0`, I print that no point was taken and that FILE was left as it was, and I don't commit. I keep the condition on `rtCount` rather than on how the run ended. Ctrl-C, a lost port, or a logger that stops answering midway all still leave real points worth saving, and the help already promises that interrupted points are kept. If the commit fails, that is an output error and exits 1. Otherwise the exit code still comes from `ExitFor`, unchanged. Whether the writer deletes its temporary file on destruction when nothing is committed still needs a look, so an abandoned run leaves no litter beside FILE.

Some other pieces need attention. The help for `-o` needs wording saying FILE is replaced when the run ends, and only by a run that took points. I need `<iostream>` and `<optional>`, plus the FileIO header. Messages from the link host now carry the `acvlogger-cli <command>:` prefix from `CliLinkHost::Prefix`, so error text in tests should expect that form.

Tests should pin down several things. A pre-existing FILE survives byte for byte when no logger is found or the port is refused, and the "left as it was" message appears on standard error. A run that takes points replaces FILE with the header and exactly those lines, including one interrupted with SIGINT. An unwritable directory for `-o` exits 1, not 2. Without `-o`, standard output still receives the header and each point as it arrives.